Trailing comments in the TAlarmItem struct are aligned unevenly: some start one column off, others sit at different columns from their neighbours in the same run of fields. The project's sources should follow its formatter's output everywhere, so diffs stay small and nobody hand-aligns comments. This header should match that style with no change in behaviour.

In TAlarmItem, the comment after `reserved` has two spaces before the slashes while `reserved2` has one. The comments on `set_time`, `action` and `sound` sit at different columns from the fields next to them, which the formatter aligns. The cause is probably edits made by hand, or before the formatter's settings were applied. The other headers and tests have the same drift: long lines wrapped narrower than needed, short function bodies spread over several lines, and misaligned comments in HandSpec and HandDrawing. So this is one formatting pass over several files, not a fix local to this struct.

I re-run the formatter rather than nudge columns by hand, because hand alignment is what drifted. Only whitespace before comments moves. Field order, types, default values such as `font_size = 9` and `kind = akTimer`, comment wording and the defaulted operator== stay the same. No new test is needed. The existing tests passing unchanged, plus a check that the formatter reports nothing left to fix, are enough.